The cross-fade in the show scene is only checked at a single pixel, so nobody knows whether every fade step shows exactly the right mix of the old screen and the new picture. This is especially uncertain for screens whose width is not a multiple of four, where the last few pixels of each row may be handled differently. Each step should show exactly the same result as the standard surface blend of the new and old pictures, for any screen size and any alpha. Otherwise the edges of a fade can visibly differ from the rest of the screen.

Today `ShowScene` fades by taking what the screen showed through `SetFrame`, pointing `BeginCrossFade` at the new plain picture, and composing each step with `ComposeCrossFadeStep(alpha)`. The only check is the fixture test, which looks at pixel (30, 25) once and expects 0xBFBFBF. That can't catch a mismatch elsewhere on the row. A blend that works on groups of four pixels, which the fast effects code probably does, can easily get the leftover pixels at the end of a row wrong. It can also round differently from the reference blend in `fast_fx.h`. I want the scene's fade to be exactly defined as that blend, so any drift between the two shows up.

The test is standalone, without the fixture, because it loops over its own screen sizes. 67×13 leaves three tail pixels per row. 64×4 divides evenly. 3×5 is narrower than a single group of four. For each size I fill "before" and "after" bitmaps with a small linear congruential sequence. Varied values make every channel and rounding path get exercised, which flat colours would not do. Shifting right by 8 keeps the values at 24 bits, so nothing is lost when they go through `EncodeBmp24`. Both pictures go through `DecodePlainPicture` and `SetPlainPicture`, and only the first is latched with `SetFrame` before the fade begins. The expected result comes from `BlendSurfaces(blended, first, second, alpha)`, with the new picture as first and the old as second, at alpha 10, 100 and 255. The whole screen is compared, so a wrong pixel anywhere fails with the width and alpha in the message.

The test relies on `TFastBMP::LoadFromBitmap32`, `ToBitmap32` and equality between `Bitmap32` values. These still need a look, and any that are missing must be added. If the comparison exposes tail or rounding differences, `ComposeCrossFadeStep` probably has to blend through the same code path rather than its own loop.